Each installer wizard page's header text, page name and component rows are locked inside its constructor. Nothing outside the page, such as a test or a manifest check, can ask a page which rows it offers or what it is called without building it. Expose those per page so they can be inspected consistently across all the install pages.

Right now the lvDInstallTutorials constructor passes the literal "Lumivant Vision Tutorials" to lvDPropertyPageBase, assigns "Tutorials" to pageName, and hands kRows, which lives in the file's anonymous namespace, straight to buildComponentRecords. The same pattern repeats in the other install pages. Most use a local kRows. The core-components and prerequisites pages call coreComponentRows() and prerequisiteRows(). The header and name exist only as inline strings, and the row table can only be reached through the constructor. I'll give each page class named kHeaderText and kPageName constants and a rows() accessor that returns a std::span<const ComponentRow>. The constructor then uses those, so whatever the accessors report is exactly what the page builds.

The constants have to be declared in each page's header with the same values as today's literals, and the text must match exactly. I'd make rows() a static accessor so it can be called without building a page. I need to check whether it belongs as a static member or a base-class virtual, and I shouldn't call it virtually from the constructor. A test should assert for each page that rows() has the expected length and entries, and that kHeaderText and kPageName equal the current literals.